The track reader's playback position is a plain 64-bit integer. The read-forward thread updates it as it decodes, opens, seeks and hands over to the next track. At the same time the deck reads it on the window thread to show elapsed time. That is a data race: the language gives no guarantee for it, and on some builds the window could see a torn or otherwise undefined value. Reads and writes of the position should be well-defined from any thread. The display may lag by a chunk, but it should never show garbage.

Right now `positionBytes_` is a plain `std::int64_t`. Several writers touch it: `open` resets it to zero, `readChunk` adds each delivered block, `handOverToNextTrack` sets it to the bytes read from the next file, and `seek` sets it to frame times `frameBytes()`. Those writes run on the read-forward thread. The public `positionBytes()` accessor and `elapsedSeconds()` read the field directly, and the deck calls them from the window thread. The field is 64-bit so it can count past 2^31 on long mixes, which means torn reads are a real risk on narrower targets. Even where they are not, the concurrent access is undefined behaviour.

I'll make the field a `std::atomic<std::int64_t>` and use relaxed ordering everywhere. Nothing else is published through this value. The window only wants a roughly current number, and one chunk stale is fine for a display, so acquire/release would buy nothing. A mutex would be heavier than the problem needs. `readChunk`'s `+=` becomes a `fetch_add`, and the plain assignments become `store`s. `elapsedSeconds()` should go through the accessor instead of touching the field, so every read site shares one relaxed load. I'll also add a comment on the accessor saying it is safe from any thread.

`totalBytes_`, `sampleRate_` and the other format fields stay plain. They are set at open and are probably not written while the window reads, though that is worth a look. The header needs `<atomic>` if it isn't already included. I'm not sure a unit test can catch the race directly. A ThreadSanitizer run of playback with the deck polling elapsed time should come up clean. Simple checks should also pin down that the position is zero after open, grows by each delivered block, and equals frame times `frameBytes()` after a seek.